Closing the program in the middle of a match ends that match right away, as it always has. The trouble is that once the program is restarted, an operator who closed it by mistake has no way to get the match back. The existing "Restore interrupted match" only applies after a crash or other run that ended without a Close. After a clean Close, the next start should offer to bring back the last match if it was under way when the program closed. The offer should disappear once a new match has begun.

Today the journal reader walks the last run's records, and as soon as it meets a Close record it returns nothing. So interruptedMatch reports a match only when the run ended without a Close, and JournalControls enables "Restore interrupted match" from that result alone. A clean Close is treated as the operator's final word, so a match closed by accident cannot be recovered, even though every record of it is still in the journal. The fix belongs on the reading side. Close should keep ending the match at once, so the close path stays as it is.

I'll split the reader. lastMatch finds the last match of the run whether or not a Close came after it, and records that fact in a new closed flag on InterruptedMatch. interruptedMatch becomes a thin filter over lastMatch that drops closed results, so its meaning and callers stay the same. The start-up scan in findInterrupted returns lastMatch, and the Journal probably sorts the result into interrupted_ or lastClosed_, with a matching lastClosedMatchFound signal. It needs the same under-way test the reader already uses, so underWay moves out of the anonymous namespace as matchUnderWay. JournalControls gets a "Restore last match" action, and restoreInterrupted and restoreLast share one restore routine. That routine stops the clock, applies the state, records the restore, clears history and disables both items.

There are edge cases. The journal is read beside the start, so the found signal can arrive after the operator has already scored in a new match. The handler must enable the item only if the session is not under way at that moment. Likewise, taken must disable the item as soon as an action leaves the match under way, so a later restore cannot wipe a new match. A run closed before anything happened yields no last match. "Restore interrupted match" must stay disabled after a clean Close.

The test needs a fixture step that ends the program the way Close does, destroying the window and then the journal. It should be a data-driven case covering three situations: closed mid-match, closed before the match began, and a new match begun before the restore. Clicks go through the window handle so they arrive as real input. The test should pin down that the interrupted item stays off and that the last item is enabled only in the first case. When triggered, both the state and the scoreboard texts should show the closed scores, and the item should be disabled afterwards.